Single-nearest-neighbour queries on 3-D trees are the hot path of our batch searches, and they spend too much time on overhead rather than on distance work. I want them to run faster, with no change at all in what they return. The index, the squared distance, the first-found winner among equal distances, the effect of the caller's distance bound, and the slot-versus-original-index numbering must all match the current search bit for bit. Other dimensions and other query kinds should behave exactly as they do now.

Today `nearest_into` builds a `NearestSet` from the bound and hands it to `KdTreeSearch::run`, the same recursive walk every set type and dimension uses. It passes the caller's `axis` scratch and the `slots` flag, from which `run` picks `perm_` or no permutation. For one nearest point in 3-D that generality costs a lot. There is a call per node, loops over a runtime dimension, and the candidate distance is kept in the set rather than in registers. The leaf work itself is small by comparison.

I plan a dedicated 3-D nearest-one walk that keeps the recursion's visits and pruning tests in the same order, on the same values, but uses explicit stacks. At each branch I compute `diff1` and `diff2` against `split_low` and `split_high` and take the near child by the sign of their sum. I record the branch together with the bound the recursion would test the far child against, `min_dist + sq(far diff) - axis[sd]`, and descend. After a leaf I pop recorded branches innermost first, dropping those where `best` is below the bound, which matches the recursion returning. On entering a far child I recompute its side from the node. I save the old `axis[sd]` to put back once that subtree is finished, set the new axis distance, and take the recorded bound as `min_dist`. A floor index marks which recorded branches belong to the far subtree currently open.

I am not simply specialising the existing template for dimension 3. A fixed-size template would drop the dimension loops but keep the per-node calls, and keeping the same order is what guarantees identical answers. The initial box distances are computed inline with the dimension fixed. The leaf scan does two points at a time with SSE2 where available. It has to match the recursive leaf scan's arithmetic exactly. I should check that the recursive path really computes those distances in the same order, since otherwise ties and last-bit values could differ. The scalar tail uses `metric3`. Strictly nearer replaces, so the first of equal distances stays.

Edge cases matter here. The stacks are fixed at 96 entries. If either the branch stack or the restore stack would overflow, the function returns false with the set untouched, and `nearest_into` then runs the recursive walk. A degenerate, very deep tree therefore still gets the right answer. If nothing beats the caller's bound, `found` stays false and the set is not written, so `set.count` stays zero as before. With `slots` the permutation pointer is null and the raw slot is reported. The caller's `axis` buffer is not used on this path. I should confirm that no caller reads it afterwards.

The call site change is small: take the new path only when `dim_` is 3, and otherwise or on failure call `run` as before. Separately, the batch driver visiting queries in Morton order touches scattered rows. Prefetching the input and output rows a few queries ahead (`kAhead`) pairs naturally with a faster per-query search.

Tests should compare this walk against the recursive one on random 3-D data and assert identical index and distance. The data should include duplicate points to pin tie-breaking, queries outside the tree's bounds so the initial distances are nonzero, tight bounds that exclude everything, and both `slots` settings. One test needs a tree deep enough to force the fallback. Another should check that non-3-D trees still give the results they gave before.